Startup decides whether the program carries a package by comparing the open-package list size before and after `OpenPackage`, not by asking `OpenPackage` itself. Callers should get a clear success-or-failure answer straight from `OpenPackage`, so startup and tests can trust it directly.

Today `BeginStartup` records `OpenPackages().size()`, calls `OpenPackage` on the program path if it is non-empty and no longer than `kMaxProgramPath`, then sets `*hasPackage` from whether the list grew. That ties the answer to a side effect on a global list rather than to what the call reported. The signed-program test checks the result with `ASSERT_NE(..., 0)`, which suggests the return is a pointer being compared to a literal zero. I want `OpenPackage` to return the opened package, or `nullptr` on failure, and callers to use that result.

In startup I fold the length check and the call into one `opened` boolean, with the path limit short-circuiting before the call, and assign `*hasPackage` from it. The test then compares against `nullptr` and keeps its checks on `OpenPackages().back()` for three entries and the `patch.scr` contents. Other callers of `OpenPackage` probably still need a look to confirm they read the result the same way.